The EQ fitting code states several rules more than once. Whether a point's deviation counts as "followed" (off a slope, or where the measurement stands above the target) is written once in the grid and again in the check of the result on the bins. The way a relieving candidate is built and offered appears twice in the same loop. The roll-off search and the scatter measurement are wrapped in helpers that only one caller uses. I want each rule stated once and the code made plainer, with the fit giving exactly the same bands. Separately, the tests should build without the warnings they raise now.

The rule about which deviations the fit follows exists in two forms. `Grid::chased` returns true when neither `slope[c]` nor `rollOff[c]` is set, or when `meanDev[c] < 0.0`. Inside `holdsOnTheBins`, a local lambda `chased (slope, d)` returns `! slope || d < 0.0`. They express the same idea: on a slope or a roll-off, a bin counts only where the measurement stands above the target, so a peak is still cut. Because there are two copies, a later change to the rule could reach one and not the other. That would leave the fit optimising one thing while the bin check judges another. I will make a single free function, `followed (bool onASlope, double deviationDb)`, placed next to `onSlope`. `chased` will pass `slope[c] != 0 || rollOff[c] != 0`, and both uses in `holdsOnTheBins` will call it directly. Written with `!=` and a negation, the condition is the same truth table as before.

The roll-off pass in `makeGrid` is a lambda, `rollOffFrom (edge, inwards)`, built to walk in either direction. It has only one call, from the low edge with `inwards` set to 1. I will write it as a forward loop from `edge + 1`. With that, the `std::abs` on the log2 of `hz[i] / hz[edge]` can go, because i always lies above the edge and the grid frequencies probably increase, so the ratio is above one. That ordering is worth confirming in the grid construction. The old code guarded everything with `! g.hz.empty() && g.slope.front() != 0`. I will move that guard into the loop condition. When the grid is empty, the scan for the edge stops at once and the loop never runs. When the first point is not on a slope, the edge scan may still move forward, but nothing is marked. The break conditions stay as they are: a slope point, a deviation at or below `rollOffBelowTargetDb`, a rise of more than `rollOffRippleDb` over the running minimum, or a distance past `rollOffOctaves`.

`smoothingOfARoughMeasurement` has the same problem with a lambda, `scatterOf`, that is used once. I will inline it and pass the sample rate directly. The early returns stay the same: a non-finite smoothed value where the measurement is finite, an empty scatter, or a median that is not above `roughScatterDb`.

In `relievingCandidates` there are two copies of the same steps: round a frequency to a bin, check its bounds, check the sign of the deviation and `bandMayLieAt`, then build the `Candidate`. There are also two copies of the "offer once, skip clashes" check against `binsTried` and `clashesWithAny`. I will make a `candidateAt (hz, sign)` that returns an optional and an `offer` that takes one. The quarter-octave shift becomes a single `offer`. The binding case offers `pick` or, when there is none, the candidate at the binding frequency. The old `continue` only skipped the two pushes that followed it, and `offer` skips them by returning, so dropping it changes nothing. Comparing with `0.0` where the code had `0.0f` does not change the result either.

The test files need small fixes for warnings. Some single-statement `if`s wrap an `EXPECT_*` macro, which risks a dangling-else warning, so they get braces. The `MeasuredChannel` aggregates in the waterfall tests gain an explicit `{}` for the member that was left out, which avoids missing-initializer warnings. No assertion changes.

None of this should change behaviour, so the existing fit tests are the guard. The default car channels should keep the same bands, no boost should appear on a slope, and the 72 Hz mode should still be cut on the midwoofers and the sub. If I wanted a dedicated test, it would check `followed` directly. A slope with a positive deviation should not be followed, a slope with a negative deviation should be, and any point off a slope should be.